When p700 is given an -o name that asks for a different kind of file, such as a workbook, it should refuse with a usage error instead of writing its ordinary output under that name. Other commands now honour such names, so users may reasonably expect p700 to as well.

Today runPlain… rather, runP700 checks --record and then loads the data. Nothing looks at what kind of file -o names, so the name is taken as-is. Table, jip and curves are gaining real workbook output through a shared output-kind check, and list and raw get the same guard. p700 should use that same check so the rule and its wording match the other commands rather than being a local suffix test. I pass an empty option set, which probably allows no kind beyond the command's normal output, because p700 has no workbook form. The resulting kind is not used afterwards.

I put the check after the --record validation and before loadForCli. That way a bad -o fails with exit 2 before any file is read. A test should pin this down: with --record 1 and an -o ending in .xlsx, the command exits 2 even when the input would fail to load, and it writes no output file. It should also confirm that an ordinary -o, or no -o at all, still behaves as before.